When the portal's password pool is full, a sign-in gets a bare 503 with an empty body and "Connection: close". It does not use the JSON envelope of the other refusals, and it gives no hint when to retry. Worse, one address can take every place and lock out everyone else. A client that hangs up while its check waits or runs still uses a worker and could still end up with a session. On a two-CPU machine only one worker checks passwords. I want fair refusals, hang-ups cleaned up at once, and both CPUs used on small machines.

Today a full pool answers 503 with an empty body and closes the connection. The old test pins exactly that with a capacity of one. Nothing looks at who holds the places, so a single address that keeps submitting sign-ins can fill the pool. A second address is then turned away even though it holds nothing. That is the real fault. The bare 503 just makes it worse, because the client gets no message and no Retry-After. Separately, `DefaultWorkers` returns `std::max(UsableCpuCount() - 1, 1)`. Two CPUs give one worker, so half the machine sits idle while the receive thread mostly waits.

For the full pool, when the pool is full and a sign-in arrives from an address that holds fewer places than the one holding most, I take back that address's newest waiting check. It must be one not yet begun, because a worker already has the held one. The evicted request is answered exactly as the per-address limit answers: 429, code "blokada", Retry-After 1. Its check never runs, so its login gets no failed attempt. The latecomer takes the freed place. If the new sign-in's address already holds as many places as any other, nothing is taken back. It gets 503 in the normal envelope with code "zajety", the new server-busy text, Retry-After 2, and the usual headers such as X-Frame-Options. Picking the newest waiting check means the request that has waited least loses out.

For hang-ups, the server has to notice when the connection closes while a sign-in waits. If the check is still queued in the pool, it is withdrawn and its place goes back to the address at once. That is why `Submit` needs to return a number the request can keep. If a worker already holds the check, it cannot be stopped. When the result comes back, the request must do nothing more: no session row, no "zalogowano" log line, and the place released. I will track this per waiting request (a place, the submitted piece, a client-gone mark, a finished mark) so that `Run` does nothing for a request that has already finished.

For workers, I keep one CPU free for the receive thread only from three CPUs up. One CPU gives one worker, two give two, and three or more give cpus − 1.

On tests, the take-back case needs capacity two. Two sign-ins from 127.0.0.2 fill it: one held on the hook, one waiting. A third from the same address must get the "zajety" envelope with Retry-After "2". Then a sign-in from 127.0.0.3 must make the waiting one return 429 "blokada" with Retry-After "1". After the checks open, the taken list is only 127.0.0.2 and 127.0.0.3, and nikt-2's failed attempts stay 0. The hang-up case needs a raw socket, since curl would read the answer. I send the POST, keep the socket open, and later shut down writing and wait for recv to show the server closed without answering. Place counts must be read on the receive thread, so a small helper posts there and waits on a promise. The counts should go 2, then 1 after the waiting client leaves, and reach zero with nothing unfinished once the held one leaves too. Afterwards there are no sessions and no sign-in log line, and a fresh sign-in for ola still succeeds with one session.

The CPU test becomes a loop over masks of 1 to 4 CPUs, each set on a separate thread so the test's own mask stays as it is. Counts the machine lacks are skipped.